Parts of the codebase no longer match the project's formatting conventions. Array initializers aren't column-aligned consistently, and long boolean conditions wrap with the operator at the start of the continuation line instead of the end. This causes noisy diffs whenever a formatter runs, so the sources should be brought back in line with the configured style. Behaviour must not change.

In this file the `kinds` table in `ownsInnerWidgets` pads its columns unevenly. "QLabel" and "QLineEdit" carry extra spaces, and "QAbstractSpinBox" pushes "QTextEdit" out of line with "QAbstractItemView". In `kindOf`, the button test breaks before `&&`, while the style breaks after the operator. The same drift probably shows up elsewhere: templates split over two lines, short case labels on separate lines, and long expressions wrapped differently. So I am reformatting those places too rather than hand-fixing this one file. I am running the project formatter instead of editing by eye, so that the next run is a no-op.

Every edit here is whitespace and line breaks only. The type list, its order, and the `Kind::CommandButton` condition, which excludes `QCheckBox` and `QRadioButton`, stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing left to fix.